The progress bars on the download screen are invisible to screen readers. They have no accessible name, expose no value and raise no event when progress moves. Blind users cannot tell how far a download has got. The file bar should be named and announce its percent as the label shows it, to two decimals.

Today FileProgressBar is a plain QWidget. setProgress stores m_progress and calls update() when the value differs, and nothing else happens, so assistive technology sees an unnamed widget with no value. The visible percent comes from filePercentText, which formats progress × 100 with two decimals. I want the spoken value to match that text exactly. So I expose the percent as the label rounds it, both as a double and as the "NN.NN%" string. The name "Dosya İndirme" goes in the constructor. A helper object then reports value changes for the bar, built with a callback that returns percentShown.

I only notify when the two-decimal text actually changes. Raw progress moves on every tick, and firing on each one would flood the screen reader with identical announcements. The overall bar gets the same treatment, but keyed to its truncated percent. Tests should switch accessibility on and record events. They should check that the bar appears in the tree with its name, that one ValueChanged fires when the shown percent changes, and that none fires when progress moves within the same hundredth.